Documents can still be stored and posted when they break the books' basic sides. A money line, a voucher line or the header's account can name "应收款" or "应付款". Those subjects are meant to move only with a customer's or supplier's balance, so such a document moves them with no balance behind it. A voucher whose debits and credits differ is also accepted, and so is a receipt or payment that comes to nothing or less. The document writer should refuse these documents, and posting should refuse to audit any that were stored anyway.

The rules header already guards the goods-value subjects. GoodsValueSubjectRefusal checks the header's account and each line's subject against "库存商品", "借出商品" and "借进商品". It returns the first offending one with a message saying it can only be booked by goods moving. Both the writer's WriterRefusal and posting's RefuseUnbookableDocument call it before GoodsQuantityRefusal. Nothing does the same for the counterpart subjects or for document totals. ReadRuledLines reads number and je but not debit or lender, so a voucher's debit and lender columns are never looked at.

I will generalise the name check into one internal helper that takes the subject list and the "moved by" wording. GoodsValueSubjectRefusal and a new CounterpartSubjectRefusal then share it, and the two messages differ only in that wording. I am not extending the goods list to cover the counterparts, because the two groups need different explanations. Posting also passes its own loan-only list to the goods check, so the counterpart check must stand apart. The subject lists move into a shared subject-classification header, which I include here; GoodsValueSubjects is declared there now. RuledLine gains debit and lender fields, and the query appends d.debit and d.lender. The aggregate initialiser has to be reordered carefully to follow the new field order.

DocumentTotalRefusal applies only to "会计凭证", receipts and payments. A voucher is refused when its debits and credits differ by a cent or more, and the message names both totals. A receipt or payment is refused when its lines sum to 0 or less. A receipt or payment with no lines passes here, because its posting already asks for lines. Both callers need the two new checks. Tests should cover: each counterpart subject named on the header and on a line, a voucher off by less than a cent, one off by exactly a cent, a zero-sum receipt, and an empty payment.